The Python extension cannot use the tracks part of velk yet. I want it exposed to Python, and I want its errors to surface sensibly. An unusable file or row is the caller's mistake and should raise ValueError. A failed insertion on valid input is a library fault and should not be reported as the caller's error.

In the `_core` module, a registered exception translator rethrows the pending exception and maps `velk::InvalidArgument` to `ValueError`. Anything else is probably passed on to a later translator, which presumably raises the library's Error type, though I should confirm that. Once the tracks bindings are registered through a new `register_tracks` declared in `tracks.hpp`, `velk::tracks::TrackError` can cross the boundary. Today it would fall through as a generic failure, so a bad file would look like a library bug.

I add a catch for `TrackError` and look at `kind()`. Only `Kind::bad_input` becomes `ValueError` with the error's `what()` text. Every other kind is rethrown with a bare `throw` so the translator below handles it. I split on `kind()` instead of mapping every `TrackError` to `ValueError` because an insertion that fails on good input is not the caller's fault. Tests should check that a malformed file and a malformed row each raise `ValueError` carrying the message. They should also check that a non-bad_input failure reaches the library's own error type and not `ValueError`.